The skinned-dialog demo can show the notice and the watermark-file dialog, but it has no way to show the output-folder dialog. That dialog is the one that matters for checking the folder chooser on the GTK backend. I want the demo to accept an `--output` option that opens the output-folder dialog with its edit field and its browse, OK and cancel buttons. Its browse button should open a folder chooser instead of a file chooser. If the user has typed a path, the chooser should start there. Otherwise it should start in the folder given by `--folder`.

Right now the demo has two layouts in `DemoLayout`: `kNoticeLayout` and `kFieldLayout`. A layout carries its dialog id, background bitmap, close-button rect, the skinned buttons, an optional message rect, and an optional edit id and rect. The browse behaviour is wired into the command handler by hard-coding `IDC_MARK_BROWSE` together with a check that `editId` is non-zero. `Browse()` always builds a `FileChooserRequest` with the watermark title and image filters. So any second dialog with a browse button would either never react or would pop the wrong chooser.

To fix this, the layout itself has to say which control triggers browsing and what kind of chooser it opens. I'm adding two fields to `DemoLayout`: `browseId`, where 0 means none, and `chooseFolder`. The command handler then compares `LOWORD(wParam)` against `m_Layout.browseId`, and it tests that id is non-zero first, so a layout without a browse button can't match a stray command id of 0. The notice layout gets `0, false`. The field layout gets `IDC_MARK_BROWSE, false`, which keeps its behaviour the same. I considered keeping the hard-coded id check and adding a second `if` for `IDC_OUTPUT_BROWSE`, which is what the existing code nudges toward. That would keep growing with every dialog, and the handler would still have no way to know whether to pick files or a folder. Data in the layout is cleaner.

The new `kFolderLayout` uses `IDD_OUTPUT` and `IDB_OUTPUT_BACKGROUND`. It reuses the grey OK/cancel bitmaps and the browse bitmaps at the same positions and edit rect as the field layout, but with `IDC_OUTPUT_EDIT` and `IDC_OUTPUT_BROWSE`. The close rect is `{365, 1, 386, 18}` because the output background is probably wider. I still need to check these resource ids and bitmaps exist in the resource header and are embedded for the GTK build. I also need to check that the rects line up with the real bitmap.

In `Browse()` I fetch the edit handle once up front, since both branches write into it. For the folder branch I fill a `FolderChooserRequest` with the owner, the title "请选择您的目录", and the edit box, status text and new-style flags. Those flags mirror what the Windows folder browser is usually asked for. I need to confirm the GTK backend's `ChooseFolder` accepts them, even if it ignores some. The initial folder is whatever the user typed, falling back to `m_ChooserFolder` when the field is empty. That way reopening the chooser continues from the previous choice. On success the path goes into the edit field. On cancel nothing changes. The file branch stays as it was.

A typed path that doesn't exist is an edge case. I'm passing it through as-is and leaving it to the backend to fall back sensibly. That should be checked, because a GTK chooser given a bogus folder may start somewhere unexpected. A typed value that is a file rather than a folder has the same concern. The help comment at the top and the argument loop both need the new `--output` option. `--folder` now applies to both choosers.

A test should launch with `--output --folder DIR` and click browse. It should confirm a folder chooser, not a file chooser, opens in DIR, and that picking a folder fills the edit. A second check types a path first and confirms the chooser starts there. The `--probe` screen comparison should also recognise the output background and its buttons. The `--field` run should still open the file chooser with the image filters.